The responsiveness rows only drive the AR7030 at 1200 baud. The NRD‑535 and NRD‑545 at 4800 baud are not measured at all, and those are the receivers where the interface most likely stalls, because each command holds and releases the receiver by itself. The same user paths should be measured on both NRD models: panel open, mode button, direct update, memory scan, propagation. So should starting the spectrum, list scan, pair scan and S‑meter tools. Any modal window a path opens should be answered once it actually appears, so the test does not hang or race.

Today `rows()` builds five AR7030 rows, all with receiver type 1 at 1200 baud. The mode button and the direct‑update action are lambdas written inline inside those rows. The propagation save‑as row answers its file chooser through `whenReady`. That helper polls every 10 ms, for at most 5 s, until `forms::loaded<frmSavefile>()` is visible, and then clicks OK. No row covers the NRD receivers, and no row starts the spectrum, list scan, pair scan or S‑meter tools.

The NRD timing model is being reworked at the same time. Each hold, each exchange and each release now counts as its own operation, and the receiver's pauses between them let events run. That is exactly why the NRDs need their own rows. A path that looks fine on a held AR7030 may still have gaps on an NRD while a bracketed command is in flight. I'll loop over receiver types 2 and 4, name the rows "Nrd535…" or "Nrd545…", and run them at 4800. The model comment can be "not held", since each command holds the receiver for itself.

To reuse actions across models, I'll lift the mode button and direct update into the named functions `modeButton` and `directUpdate`. The tool starts become one template, `startTool<W>`, which clicks "cmdStart" and checks `runActive()`. Propagation and the S‑meter report a running state through `recording()` instead, so they get specializations. A plain `if constexpr` is possible too, but specializations keep each check easy to read. The spectrum start cannot use the template, because Start opens `frmSpectrumlimits` modally. `startSpectrum` fills the four inputs with 9500, 9600, 5 and 0.5, ticks "chkKeepgoing" and calls `cmdOK_Click`. List scan needs frequencies in its first three `txtFreqlist` boxes. Pair scan needs `t.writePairs()` and then `loadscanpairsfile()` before Start means anything. Those steps go in the prepare lambdas, so the setup is not measured.

The modal dialog is the reason I am replacing `whenReady`. Polling with a timer fits a window that appears at some later time. But a modal `exec` runs inside the click itself, and a fixed number of tries is an arbitrary bound. A `whenShown<T>(callback)` in a new header can react to the window actually being shown and hand over the typed form. I'll keep its result in a local for the length of the click. It is probably a guard that stops watching when it goes out of scope, and that needs confirming when I write it. The save‑as row should move over to it as well. After that nothing uses `whenReady`, so it leaves the heartbeat‑side header along with its QTimer polling.

Edge cases follow from that. If the tool fails to open, `startSpectrum` returns false before it sets anything up. The dialog callback uses `findChild` for the checkbox, so a rename would crash rather than fail cleanly, which is acceptable in a test. The memory scan tick on the NRDs gets 2500 in the last field, where the AR7030 scan has 5000. I assume that field is a run window, and I should check how `PathRow` uses it.

What the rows should pin down: every NRD path must return true, meaning the tool is actually running after Start and the update action is enabled. The heartbeat gaps during those paths should also stay within what the new per‑operation model allows. If a row fails because the dialog never showed, that points at the wait, not at responsiveness. The helper should make that case visible rather than silently time out.